The About dialog's legal notice lacks a copyright line, and the .BAK backup sentence reads awkwardly. The text should name Kestrelwick Software as copyright holder and say plainly that backups are kept. The wrapped notice must show in full, not cut off, inside the fixed-size dialog.

CAboutDlg builds m_legal as a translated string. It says Barwise changes quote files in place, that a .BAK backup is kept, and that there is no warranty, with a hard line break in the middle. I am rewording it to open with the copyright line, "Copyright Kestrelwick Software", and to merge the backup wording into one flowing sentence with no forced newline. The translations keyed on the old text will need updating too.

The layout uses QLayout::SetFixedSize, and legalText only gets a fixed width of 52 average character widths. A longer wrapping label in a fixed-size box can end up with less height than its wrapped lines need, so the last line can be clipped. Making the dialog resizable would also avoid that, but it loses the fixed-size look. Instead I compute the width once and set the minimum height from legalText->heightForWidth at that width, so the label always asks for enough room. A test should check that the label's height is at least heightForWidth for its width and that the string starts with the copyright line.